A view that inherits a method such as a "selectAll" slot, but never offers it, is still reported as responding to that action or delegate operation. The responder chain then stops at it instead of moving on. Objects need a way to refuse a name they technically have a method for. The chain should then pass over them, and delegate checks should answer no.

Today actionMethod and respondsToMethod only look through the target's metaObject for a method with the wanted name. An inherited slot therefore always counts as a response, and a subclass has no way to say "not me". The fix is a first check that asks the object itself. If it declares an invokable respondsToSelector taking a QByteArray and returning bool, I call it directly with the name without the colon. A false answer declines. A true answer, or no such method, leaves the decision to the method lookup as before. I check the return type so that a method with the same name but a different signature is ignored rather than misread. I start `responds` at true so that a failed invoke does not decline.

This check goes in both entry points. A declined action then gives an empty QMetaMethod, and the chain probably moves past the object as it does for any non-responder. The header needs a comment describing the convention. Tests should cover four cases: an object with a slot that declines it is skipped in the chain; respondsToMethod answers false for it; a true answer still requires a real method; a wrong-typed respondsToSelector has no effect.